The project Open dialog does not apply the project file suffix. Save As always starts empty, even when a project file already exists, so the user has to browse back to it. Open should carry the project suffix, and Save As should start on the current project's file.

Today DesktopServices::OpenFileNames takes a caption, a filter and two flags. It never sets a default suffix on the QFileDialog. SaveFileName does set the suffix, but it has no way to preselect a file, so ProjectCommands::SaveAs opens the dialog blank every time. To fix this, both UiServices entry points need one more parameter. OpenFileNames gets a defaultSuffix, which is passed to setDefaultSuffix. SaveFileName gets a proposed path, which goes to selectFile only when it is not empty. That check matters because a project that has never been saved has an empty path. I prefer a parameter on the interface to having callers set up the dialog themselves, because UiServices exists so that tests can record dialog calls.

Every implementation and caller has to follow the new signatures. That means RecordingUi, whose FileDialog record gains a proposed field, and the image pickers in Tfrm_Main, which pass an empty suffix. MainImportTest's private QuietServices would also need updating. It is probably simpler to switch that test to a shared FakeServices, though its folder caption field may need a new name. The tests should check three things. Open records the "mvf" suffix. A first Save As proposes nothing. A later Save As proposes the project's own file.